Opening a test plan through File > Open > Open Plan is not covered end to end when the plan and its script have CP949-encoded names. The existing tests reach plans through other routes, so nothing checks this path. It combines a folder typed into the dialog's name field, picking the plan from the file list, the plan pane listing its case, and a double click on the case opening the script. A regression in any of these steps would leave users unable to open or save their non-ASCII-named plans. I want a GUI test that proves the whole path works and that the script is saved in place.

Today this file drives the application under Xvfb with xdotool scripts. It writes fixtures into a TempProgramFolder and then checks the output markers and the bytes on disk. The neighbouring test covers a plan in a CP949-named folder, where a double click on the case opens the script and the save goes to the script's own file. No test goes through the Open Plan dialog itself. That dialog involves a menu path and a name field that must accept a typed relative folder and enter it rather than treat it as a file. Picking from the list must also hand the locally encoded plan name back correctly. I want a test for exactly that route.

I follow the existing pattern rather than add new harness code. I write the script and a `.plan` file named with kTest into TestSuite/Plans, using Local() for the filesystem encoding. The plan's TestCase path is relative, so the case resolves against the plan's folder. The driver opens File and steps past Start Wizard and New to Open and its second item. It waits for a window titled "Open Plan", types 'TestSuite/Plans' and presses Return to enter the folder. It then goes shift+Tab to the list, Down to the first entry, and Return. A `.keep` file keeps the folder present; the list's first entry should be the plan. That deserves a look, since the `.kx` file might sort first if the dialog doesn't filter by extension. The driver waits for the dialog to close and double-clicks the second tree row at fixed coordinates, which sit below the plan row. kEditSaveEnd then edits and saves.

Failures should be loud. Every wait echoes a "driver:" line on timeout. I use a 1280x860 screen so the click coordinates are stable. The test asserts exit=0, no "not saved" and no "driver:" in the output. It also asserts that the script file now reads "x" plus kScript, which pins down that the save went to the original CP949 path and not to a mangled one.